The root finder behind the Sun-longitude and new-moon moments can stop too early. Once it has two points, it judges its own error by how much the slope changed between steps. That is only a guess, and it can be tiny by coincidence even when the root is still far off. The stopping decision should rest on a real bound that callers can supply from what they know about their functions: how fast the slope itself can change. Then every returned moment is actually within the requested tolerance, normally without extra evaluations.

Today findRoot takes a Newton step on the caller's slope and stops when |step| times slopeError is under the tolerance. After each evaluation it replaces slopeError with the relative difference between the new secant and the previous slope. That difference says nothing solid about how far the secant is from the true derivative near the root. Two successive slopes can agree closely while both are off, and the search then returns a point that is not within tolerance. The Newton estimate also ignores that the slope changes across the step itself. The update is skipped only when fn equals fx. When the secant is not positive, the error estimate is still overwritten but the slope is kept.

I want the caller to give a bound on |f''/f'|, a relative slope change per unit. The callers know this physically: under 0.06 % a day for the Sun's rate and under 6 % a day for the elongation. A secant through points d apart is then off by at most curvature times d. The caller's own slope is off by at most its stated slopeError. Either way, the step adds curvature times |step|, so the stop test becomes size times (slopeError + curvature·size). After a positive secant, I set slopeError to curvature times |next − x| instead of guessing from slope changes. If the secant is not positive, which covers fn == fx, I keep both the slope and its error. next never equals x while fx is nonzero, so the division is sound.

The struct gains a field, so every initializer must be updated: the two calls in sunLongitudeMoment and the one in newMoonJde. Any other findRoot users still need a look. A test should use a function with known curvature, check that the returned root is within tolerance of the true one, and confirm that new-moon moments still settle in about two evaluations.